The bulk-operation benchmarks only cover the scattered-deletion case from one side. For interleaved deletion, where every other box goes, as happens when a layer of a drawing is removed and its controls sit among other layers' controls, they time the undo but not the delete or the redo. The delete and redo paths are the ones that actually remove many non-adjacent children, so a slowdown there would go unnoticed. I want the delete and the redo of an every-other-box deletion timed across the same document sizes as the other bulk benchmarks.

Today the benchmarks for deleting all boxes come as a set of three (delete, undo, redo). The interleaved case has only BM_UndoDeleteEveryOtherBox. That benchmark builds its selection by hand: it opens a selection update, selects children at even indices, and closes the update. Document::SelectAll does the same loop with a step of one. The comment above the undo benchmark frames it only as undo putting each box back between two that stayed. It does not say why this pattern matters, which is a layer's controls scattered among the others.

Rather than copy that hand loop into two more benchmarks, I'll give SelectAll an optional step that defaults to 1. Existing callers keep selecting every box. SelectAll(2) selects every other box starting from the first, the same set the undo benchmark picks today, so its timing doesn't shift. A separate helper such as SelectEveryOther would work too, but a stride on the existing loop is smaller and says what it does.

The new delete benchmark selects with a stride of 2 and calls DeleteSelected inside the timed region. It then undoes with timing paused so the next iteration starts from the full document. The selection is rebuilt inside the timed loop. I'm assuming the all-boxes delete benchmark does the same, since the shown code doesn't confirm it. If so, the two are comparable, with selection cost included in both. The redo benchmark deletes once before the loop. Each iteration undoes with timing paused, then times Redo. This mirrors the undo benchmark with the paused and timed halves swapped.

Items processed is iterations times Count(state) / 2, matching the undo benchmark. For an odd count the stride selects one more box than half, but integer halving is already the convention here, so I'll keep it. Both new benchmarks need registering through PV_BULK_SIZES, next to the existing undo one so the three read as a group. There's no behaviour to pin with a unit test. What matters is that each iteration leaves the document back in its starting state, because otherwise later iterations would measure a shrinking or empty scheme. The paused Undo or Redo calls are what guarantee that.